The source isn't formatted consistently with the project's formatter settings. Lines wrap at different widths, trailing comments are misaligned, and some short functions sit on one line while others don't. Running the formatter therefore produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

This INI-handling file has several spots the formatter would rewrite. In `equalsNoCase`, the size check and the `std::equal` call are split across two lines even though they fit on one line at the current column limit. The trailing comments on `Line::name` and `Line::value` don't line up. In `classify`, the assignment to `line.name` for a section header is one overlong line and needs to break after the `=`. The same pass also touches the header's `writeString` declaration and the one-line `hasDuplicates` elsewhere. That suggests a column limit around 100 and a rule against single-line function bodies.

The plan is to run the formatter over the files, not hand-edit them, so the result matches whatever the tool produces. Everything is whitespace only. `equalsNoCase` keeps its `tolower` casts, the section-name `substr` arithmetic with its `npos` check stays identical, and the field defaults don't move. No test has to change. The existing tests should still pass, and a formatter check in CI would keep the files from drifting again.